The key estimator only accepts pitch-frame chroma history as a ring of std::array vectors, and its published chroma has to be a std::array of atomics. Callers that keep these as plain two-dimensional float arrays must cast or copy before handing them over. The estimator should read such arrays directly.

Today `Evidence::chromaRing` is a `const ChromaVector*`. `estimateKey` takes a reference to the row at `historySlot(...)` and indexes it with `size_t k`. I want the ring to be a pointer to rows of `pitchClasses` floats, so a `float[historyFrames][12]` member, or a `make_unique<float[][12]>` buffer, passes straight in with no cast. I don't want to reinterpret a `std::array` as a float row, because the standard doesn't promise its layout matches a C array. `PublishedChroma` becomes a plain array of `std::atomic<float>`. Since atomics can't be copied, anything that takes it by value or returns it needs a look; brace-initialising it with `{}` still works.

In `estimateKey`, the row decays to a `const float*`. The loop then indexes it with an `int` and casts only for `mean`, which stays a `ChromaVector`. The unit tests, the evaluation test and the benchmark must build their rings as float rows and copy chroma in with `std::copy` or `std::fill`. Tests should confirm that slot wrap-around with a nonzero write index, such as 17, picks the same frames as before, and that a full evaluation still allocates and locks nothing.